When a build with pinned release keys rejects an update, the launcher shows "An unknown update error occurred." This covers an untrusted signature, an expired release, a rollback to an older release, or a file that doesn't match the signed release. Players need a specific, translated message (English, German, Turkish) for each case, so they know whether to retry, check their clock, or contact support.

Today UiStrings holds 28 slot-ordered texts. UiStringSlot indexes them 0–27, kUiStringCount is 28, and ErrorMessageForCode maps patch codes 0–12 to fields, with everything else falling to ErrorUnknown. The patch error enum now carries codes 13–17 for signed publications. Since the launcher doesn't map those codes, they all land on the unknown text. I'll add four fields, ErrorReleaseUntrusted, ErrorReleaseExpired, ErrorReleaseRolledBack and ErrorFileNotSigned, appended after LaunchErrorTitle so existing slot numbers stay put. I'll raise the count to 32 and fix the header comments to match. I'm using four fields rather than five because a bad signature (13) and an entry missing from the signed release (17) mean the same thing to a player, so both map to ErrorReleaseUntrusted.

The kSlots array and all three language tables must grow in the same order. Their fixed size of kUiStringCount will reject any table that has more entries than that. Tests should check that slot 31 is ErrorFileNotSigned, that codes 13–17 map as planned, and that 18 and up still give ErrorUnknown.